The time-left estimate during engraving goes wrong on pictures that mix dense and sparse rows. A row sparsely dotted with dark dots takes no longer than an empty one, because the machine needs its sweep time or its burn time for a row, whichever is longer, not the two added together. The present estimate adds them, so it overshoots badly when the rest of the picture is light with scattered dots. The estimate should follow the real per-row cost of the rows still ahead, whose dots are already known. Start-up time, skips and pauses must not skew it.

Today PaceFit is a two-coefficient fit. Each report is fed to Advance as a fraction of rows swept and a count of dots burned, Break marks a skip, and SecondsFor(rowsLeft, dotsLeft) multiplies the two learned rates by the totals still ahead. JobProgress::estimate computes rowsLeft from the reported position and dotsLeft from m_rowStart. When the fit gives no answer it falls through to the rate learned from earlier jobs, even though this run already has a measured rate.

The model is the problem. A row costs the larger of a fixed sweep time and its burn time, so the cost is max(light, perDot·dots), not light + perDot·dots. Suppose a picture has a block of heavy rows and then a long run of rows with only a handful of dots. An additive fit puts sweep time on top of a few dots' burn time for every sparse row, and that overshoots. SecondsFor also sees only totals, so it cannot tell a few dense rows from many sparse ones, even though m_rowStart holds the dots of every row.

So I want PaceFit to know m_rowStart, constructed with it as the member m_pace{m_rowStart}, and to speak in places rather than deltas. A place is a position (row·EngraveSide + column) plus the passed-dots count. Advance, Break and Reset take a place. The estimate becomes SecondsFrom(place), which walks the remaining rows and sums the larger of the light-row time and the dot time for each. I also expose secondsPerLightRow so a test can check the sweep time it learned. I keep a fit and don't hard-code a rule: both rates are unknown for each machine and burn time, and rows below the crossover, where dots don't yet dominate, must teach the light-row time and not leak into the dot rate.

There are edge cases. The machine spends a couple of seconds starting up before the first row, so the first stretch carries a large outlier that the fit must not take for sweep time. A skip, reported through Break with the place it lands on, must count for nothing, neither the time around the jump nor the rows jumped. A pause needs its own handling. JobProgress::started, when coming back from Paused, and positionReported, when the machine runs on by itself, should call a Resume on m_pace so the time across the pause doesn't join a stretch. If only light rows have been seen, the dot time is unknown and SecondsFrom must return nothing. In that case estimate should fall back to dotsLeft divided by this run's measured rate, not to the stored rate. A new reportedPlace helper gives the place of the last report, or an empty place before any report. newMeasurement hands it to Reset.

In take, the burned count still feeds m_measuredDots, but the pace now gets the new place directly. It no longer gets a computed row fraction and a dot delta. The header comment should say the rate is the time for light rows and per dot burned.

The test should build a synthetic machine with 25 ms per row and 2 ms per dot, whichever is longer. It reports at every row end, starts up for 2 s, and has heavy rows, then rows with 8 dots each (16 ms, so still light), then empty rows. From row 200 the estimate must match the true sum within 2% and learn about 0.025 s per light row. With a 15-row skip partway through, the result must be the same. After only 30 light rows there must be no estimate.